The no-conversion blocking estimate handles calls that continue from one fibre to the next only roughly. It assumes a fixed share of a fibre's busy wavelengths is also busy on the fibre before it. Two cases show this is wrong. On a line carrying only end-to-end calls, the whole line behaves as one Erlang loss system, and the estimate should match that. On the line 40-40-16 with 1.5 Erlangs on each pair, the estimate is about a thousand times above the simulated 2.5e-5. Consecutive fibres of equal width need a sounder joint description, and the wider-before-narrower case must stay sane.

My hand-built reference in the tests, `line_fixed_point`, mirrors the current model. Fibre i's free count follows a birth-death chain whose arrivals are its own rate plus the through rate times the chance the other fibre has a common free wavelength. When fibres are not taken as independent, the second fibre's free y-set is drawn from a real-valued universe u = y + (1 - share)(w - y), with share = from_first / (from_first + rate23 * (1 - second[0])). It is then pushed through `miss` with real binomials. The loop runs a fixed 300 iterations, and the Markov-chain comparison only holds within 15%.

The share trick is a first-order guess about which busy wavelengths the continuing calls hold. It ignores how that number depends jointly on both fibres' free counts. When the continuing calls dominate, the answer should collapse to a single loss system, and the guess has no reason to land there. When a wide fibre feeds a narrow one, the continuing calls sit inside the narrow fibre's range, so the wide fibre's free set is not a uniform subset of anything the share describes. That is where the thousandfold error comes from.

I want to describe two consecutive equal-width fibres together. With A = w - x and B = w - y busy, n of them are held by continuing calls with weight t^n / (n! (A - n)! (B - n)!), as in a loss network of the two fibres. The other calls' wavelengths lie uniformly among the u = w - n others. Summing over n gives a kernel K(x, y). I scale it by f(x) g(y) until its margins equal the fibres' own distributions, which is iterative proportional fitting run to 1e-16. I keep the per-fibre chains rather than solving the full two-fibre network because the production model works hop by hop and chains conditionals along longer segments. The reference should test that structure, not replace it. For unequal widths the kernel does not apply. Probably the estimator falls back to the share there, and uses no share at all when the previous fibre is wider, which is the 40-40-16 case.

In the reference, t is the carried through Erlangs over the product of rate12 * (1 - first[0]) and rate23 * (1 - second[0]). With `independent`, t is 0, so only n = 0 survives. The kernel then factorises, the fitted joint is the product of the margins, and the old independent result comes back. `miss` now takes an integer u and is clamped at zero, because x + y can exceed w - n and the product must not turn negative. The arrivals use the conditionals P(y | x) and P(x | y) from the fitted joint rather than the raw other margin. Iteration runs until the first fibre's distribution changes by less than 1e-15, and a final settle precedes the returned blockings. This needs factorials up to w; that is fine for the small widths these tests use.

The estimator's header, its assumptions text and the per-hop Factor struct also need rewording to describe the paired treatment. Those live elsewhere.

The tests should pin three things. First, the 0-1-2-3 line with six wavelengths and only 0->3 traffic at 4 Erlangs should equal erlang_by_sum(6, 4.0) to 1e-9, while the independent setting stays above 1.5 times that. Second, the 40-40-16 line with 1.5 Erlangs on every pair should give blocking for 1->3 and 0->3 below 1e-4. Third, the Markov-chain line check should tighten from 15% to 3% in the non-independent case.